The bar rewrites both its items file and its settings file every time it closes, even when nothing changed. If a file existed but could not be read, closing overwrites it with defaults and the user's configuration is lost. Files should only be written when something changed, when they are missing, or when the user asks for "Save Current Config.". A file that could not be read must never be overwritten.

Today CloseDW revokes the drop target, calls SaveItemsFile and SaveSettingsFile without any condition, frees the entries and destroys the window. The loaders return nothing, so the band cannot tell "read fine" from "missing" or "broken". A corrupt or half-read file is therefore overwritten with whatever defaults filled the list. The items reader also drops entries whose path does not parse, so a drive that is offline for one session loses those items for good.

I make the loaders report a BarFileState and keep one state per file in the band. Both saving paths go through one SaveBarFiles(always): CloseDW passes false, which means only write when something changed or a file is missing, and the save command passes true. In both cases MayWriteItemsFile and MayWriteSettingsFile get the final say, so a KeptAway file stays untouched even on an explicit save.

ChangeCount is reset after loading, so the loading itself does not count as a change. Window teardown moves into DestroyBar. SetSite can then clear up a bar from an earlier site, or one left after a failure. That matters because the drop registration holds this object.

Tests should check four things:
- Closing without edits leaves both files byte-identical.
- An unreadable file survives a close and an explicit save.
- A missing file gets created.
- An unresolvable item path is written back exactly as it was read.